The damaged-file sweep is split into shards, and each shard prints a tally of the variants it judged. Nothing checks that the shard really walked the part of the variants it was given. If the shard filter or the loop goes wrong, variants could be skipped without notice and the sweep would still pass. Each shard should fail unless it walked exactly its fair part of all the variants.

Right now the sweep loop skips any variant that is outside `only` (when `only` is set) or that `zyrtest::inShard` puts in another shard. Every other variant is started in a slot and judged later. Nothing counts how many were started. So a wrong shard predicate, or an early `continue`, would go unseen. The other sweeps are getting the same check through a shared helper that gives a shard its exact part of a whole: the floor of `whole / kSweepShards`, plus one for the first shards when it does not divide evenly. That matches `inShard`'s modulo split of the numbers 0 up to the whole, so I'll use the same helper here rather than invent a separate comparison.

I'll keep a `walked` counter and increment it after each variant is started. After the loop I'll compare it with `shareOf(variants.size(), GetParam())`. When `only` selects a single variant, the expected share no longer holds, so the check runs only when `only < 0`. The counter has to count started variants, not judged ones, because judging lags behind starting by up to `jobs` slots. A passing run then shows that the eight shards together cover every variant.